The header comments on CheckKeyUnique cite bare message numbers such as 12465 and 12686. Those numbers are hard to read, and nothing ties them to the resource identifiers the code actually returns. The comments should name the resource identifiers instead, so a reader knows which message is meant without looking it up.

In this header, the comment for the runway document's CheckKeyUnique says it returns 12465 for a duplicate end id. The comment for the second document's CheckKeyUnique mentions 12686 when no runway has the row's id as an end. Anyone checking these against the code has to translate the numbers by hand. The same thing happens across the sibling document headers, which cite 12465, 12685, 12676 and others, and the tests compare against literals like 12465u. I'm replacing each number with its symbolic name: IDS_DUPLICATE_KEY for 12465 and IDS_NO_RUNWAY_FOR_RECORD for 12686.

This only touches comments, so behaviour doesn't change. I still need to confirm that these names exist in apx/res/ids.h with those values, and do the same in the other headers. The tests should include that header and compare the refused AddRecord against IDS_DUPLICATE_KEY rather than the literal. That pins the returned code to the named constant.